The startup benchmark for velmora reports a median cold start and a median forwarded-request time against fixed targets of 400 ms and 150 ms. It gives no idea of how loaded the machine was during the run. A slow figure could mean velmora regressed, or it could mean the machine was busy, and from the printout alone nobody can tell which. The report should also give a baseline: the median time to start and exit a trivial program, measured during the same runs. That way the velmora numbers can be read against how busy the machine was.

Today main starts a primary instance and then runs kRuns loops. Each loop builds a QProcess with the sandbox environment, times a second velmora carrying a noop URL until it exits, records the milliseconds in forwards, and complains on stderr if the exit code is non-zero. At the end it prints medians for coldStarts and forwards beside their targets. Nothing in the output measures plain process-spawn cost on this machine, so the targets get read as absolutes even when the host is slow.

I want a bare program as a baseline, and /bin/true is the simplest choice. Timing it in the same loop, right after each forwarded request, means it sees the same load, with the primary still running. Timing it once before or after the loop would miss that. Because both measurements are "start, wait for finish, check exit code, take elapsed ms", I'll move that into a small helper that takes the program, arguments and environment. The forwarded-request loop then calls it twice. The failure message turns into the program name plus "failed", which is good enough for both. I pass the sandbox environment to /bin/true as well, so the only difference between the two is the program itself.

The baseline gets its own vector and a third printf line showing only its median. There is no target for it, since it is a reference point and not something to pass or fail. I'll also add a line to the header comment saying the numbers are printed next to a bare program start. One thing to watch: the helper ignores the return value of waitForFinished, as the old code did. A hung process would therefore show up as a long time rather than an error. Since this is a benchmark, that is acceptable.